When the user quits from the login splash through the close question, nothing ends the splash: the close handler asks the question but ignores the answer. The caller cannot tell a quit from a finished login, and the login popup and its page can stay alive past the splash. What we want is this. Quitting must end the splash cleanly. The caller must learn whether the game address was handed over or the user quit. No part of the login may linger over the launcher window that follows.

Right now `CPorticoLogin::OnCloseRequest` calls `AskToQuitLogin` and throws away its answer. `DoModal` runs `RunModalLoop` and then always returns 0. The only way out is `HandOver`, which the popup reaches through a raw `CPorticoLogin*` back-pointer, along with `Minimize`. `m_pLoginPopup` is never reset when the loop ends, so the popup lives as long as the splash object. The popup also can't signal its own close request to the splash. It needs a quit path just as the splash's own close does.

My plan is to give `DoModal` two named results, `kHandedOver` and `kQuit`, and return whatever `RunModalLoop` yields. A confirmed quit in `OnCloseRequest` calls `EndDialog(kQuit)`. I'll drop the back-pointer and have the popup take handlers for hand-over, minimize and quit. That way `HandOver` leaves the public interface and `Minimize` becomes private. The caller in normal mode has to check the result and stop when it isn't `kHandedOver`. The popup itself also needs the matching setters.

While I'm here, I'll pass the running executable path in through the constructor rather than calling `platform::GetRunningExecutablePath` inside. That fits the new `AppPaths` being handed around. After the loop I reset `m_pLoginPopup`, so both windows are off screen when `DoModal` returns.

Tests should pin down three things. Declining the question keeps the splash running. Confirming it returns `kQuit` with an empty game URL. A hand-over returns `kHandedOver` together with the URL.